When a study workbook has been edited in a spreadsheet program, its managed sheets (DICCIONARIO, CATALOGOS, PACIENTES_WIDE) can hold formulas, notes, hyperlinks, charts, tables, validation rules, conditional formats, frozen panes, or sheet code names used by macros. Sarvel rewrites those sheets with values only, so the first save silently drops all of this. Before that save, users should be told, sheet by sheet and in Spanish, what will be lost and that the backup keeps the file as it is. Separately, merge-conflict notices should also say whether the merged study could actually be saved.

Today the lifecycle can tell the window why a workbook cannot be saved, through `saveBlocker` and `onSaveBlocked`. It has no way to warn about a workbook that can be saved but will come out poorer. Storage now has a reader that lists, per managed sheet, what a save does not keep. It counts each thing once and only treats a sheet's code name as meaningful in a macro-enabled workbook. So the workbook environment needs a `saveDrops(path)` that joins those Spanish lines, one per sheet with newlines between them, and returns nothing when there is nothing to drop. The lifecycle wraps that text with a paragraph explaining that the three sheets are rewritten with values only and that the backup and its history keep the current file. It then hands the result to a new `onSaveDrops` callback. I keep the per-sheet wording in storage and the explanatory paragraph in the lifecycle, so the end-to-end test can compare the environment's raw text exactly.

The other strand is the conflict notice. Conflicts used to be told as soon as the merge happened, before the merged study's save had run. The window could not say whether the values it showed were written. `onMergeConflicts` therefore gains a second argument, the save failure as an optional string. `persist` captures the merge count at its start so it can tell that a finished save belongs to a merge. Every handler has to take the new signature, including the one in this end-to-end test, which ignores the failure.

For the test here, I pin both ends with real files. A freshly created plain workbook must give no drops. The macro fixture must give exactly three lines. DICCIONARIO and CATALOGOS each carry only the code name. PACIENTES_WIDE lists every kind of dropped element, the frozen panes, and the code name last. Comparing the full text also pins the ordering and the "y" before the last item.